When a session runs without a secured channel, the server's certificate is never judged against our trust store and rules. A server can still ask for the user's password to be encrypted with its certificate, so that certificate needs the same judgement as on a secured channel. Separately, the advice about trusting a certificate should name the command the user actually runs, not always gateway-host.

Today `UaDriver::secure` returns early when security is not automatic and the mode is `UaSecurityMode::None`. Only after that point does it build the `UaPki` from `pkiOf(context.folder)` and set `options->checkServerCertificate`. So on an unsecured channel the callback stays empty. The session can then encrypt a password with a server certificate that nothing has looked at. The fix is to build the pki and install the check before the early return. The channel-specific parts stay after it: the own certificate, the private key and the application URI. The callback's body is unchanged. It captures `context.serverName` as the URL, so the host name checked is still the one the user connects to, and it passes `endpoint.server.applicationUri`.

`UaCertificateCheck` is also gaining a tool-command argument, used to name the command in the advice on how to trust a certificate. I pass `context.toolCommand`, falling back to "gateway-host" when it is empty. Whether the session actually calls the callback on a None channel before encrypting the password probably needs a look in the session code. The new session tests around passwords and checked certificates should pin that down. They should show that a password under a None channel goes out only after the certificate passes the check, and is withheld when the check fails.